The shared state object is one flat struct that mixes the port setting, the test limits and durations, the per-station calibration constants and the live device readings. Any code that touches one concern sees all the others, and nothing shows which fields belong together or which ones the config file owns. I want the test parameters, calibration constants and readings grouped by concern. The config file format, its defaults and its load/save behaviour must stay exactly as they are, and the config tests should keep covering them under the new layout.

Today the config tests read and write every value straight off SharedState: CommPort, StartPressureLimit, LeakFallLimit, LeakTestDuration, BathFallLimit, MainTestDuration, MinBathTemp, the CalRange, CalZero and CalSpan pairs, and TempZero and TempSpan. expectDefaults and expectCustom check all fifteen numeric config values against fixed numbers. badFilesGiveEveryDefault seeds non-default values first so that a partial load would show up. commaEndsAValue checks how values shift when a comma ends one early. roundTripKeepsSevenDigits pushes extreme values through save and load.

The need is structural. The struct is a single flat bag, so the loader, the calibration window and the device link all reach into the same namespace. I am splitting it into a parameters group for the test limits and durations, a calibration group for the range, zero and span arrays plus TempZero and TempSpan, and a readings group for the raw and scaled values, their validity flags and FrameTakenSincePoll. CommPort stays at the top level. It is a port setting, not a test parameter or a calibration constant, so pushing it into either group would blur the grouping I am trying to make.

I could keep the old flat names working as forwarding accessors, or as references into the groups. That would let this test file stay untouched, but it would leave two ways to reach every field, and the flat way would probably keep winning. I would rather have every caller name the group explicitly. For this file that means prefixing each access with parameters or calibration. The assertions and the expected values stay the same. The file format does not change: line order, the defaults 600, 7, 600, 14, 900, 100, 1000, 0 and 100, and the integer versus float handling all stay as they are. The tests therefore remain a direct check that regrouping did not move a value to the wrong line.

That check is what the config table needs most. Each line there now has to reach a field inside a group, and the calibration arrays need a per-station index. A mix-up, such as wiring TempZero to a parameters field or swapping the CalZero indices, would compile fine and only show up as a wrong value. expectCustom uses distinct values on every line, including distinct values for station 0 and station 1, so it catches exactly that. The round trip covers int16_t extremes in the parameters group (−32768 and 32767) and float extremes in the calibration group (3.4e38 and 1e-20), so both kinds of group access go through save and load.

One detail in badFilesGiveEveryDefault: the seeded value moves with its field. I still set CommPort to 9 and now set parameters.StartPressureLimit to 1. That keeps one top-level field and one grouped field dirty, and expectDefaults shows whether both get reset.

Beyond this file, the loader's line table has to be rewritten against the groups. The calibration tests and the device link tests need the same renaming into calibration and readings. Every other reader of the flat fields, in the forms and the test logic, will fail to compile until updated, and the compiler will point me to each one. After the edits, the test bodies here should read the same apart from the group prefix.